The parsed rule tree spends more memory per node than it needs to. A statement list keeps a separate capacity count next to its size, and both a statement list and a set/fix statement leave padding holes in their layout. Large rule files build many of these nodes, so each one should be smaller, with the same statements kept in the same order.

TamExpListExp holds a union of first_ and heap_ followed by size_ and capacity_. A capacity_ of at most 1 means the single statement sits in first_. Above that, heap_ is an array that add() doubles when size_ reaches capacity_. Since growth always doubles from 1, the capacity is simply the power of two at or above size_, so it can be computed instead of stored. I plan a static capacityFor(size), and data() and the destructor can test size_ > 1 instead of capacity_. In add(), the grow branch doubles size_ itself, and the overflow guard moves to size_ > max/2. That guard also keeps capacityFor's loop from overflowing, because size_ never goes past 2^31. Growing from one statement still copies first_ out through data() before heap_ overwrites the union. I am putting size_ before the union because the base probably leaves a 4-byte hole after its line before the next pointer-aligned member. TamSetExp gets the same treatment: fix_ moves ahead of the two pointers, and the constructor's initializer order should follow the new member order.

Tests should cover list lengths around each doubling (1, 2, 3, 4, 5, 9, 33), check that statements come back in order whether parsed or built by hand, and check that destruction frees the heap array exactly when there are more than one statement.